The "mnuPotwierdzenieRezerwacji" menu command (reservation confirmation) does nothing today, because no action is attached to it. Picking it should open the reservation confirmation window, list the stored reservations, and let the user preview a confirmation. If printing fails, the user should see an error. Front-desk staff need this to send guests a written confirmation of their booking.

The main window exposes its report menu commands through `wireMoneyReportCommands`, which binds each command name to a runner. Invoices, discounts, free rooms and room utilisation are bound there, but the confirmation command is not. The confirmation window, `TFormRapPotwierdzenie`, lives under stays/ui, and nothing launches it. I will add a runner in the same style as the others. It builds the window and hands it to `runRepeated`, whose callback calls `printCurrent(mode)` and returns success. On failure it shows the error text "Potwierdzenie rezerwacji - błąd!" with the error icon. Reusing `runRepeated` keeps the modal loop and the failure prompting the same as the other reports, so I am not writing a new launch path.

The test in `TestMoneyWindows` wires the commands and inserts one `Rez_hot` row, with name, guest count and a July 2026 date range. It then triggers the command through the menu. The first modal handler reads `rows().rowCount()` from the confirmation dialog and clicks "Podglad". The second handler closes the loop with "Zamknij". The test asserts that exactly one row is listed, that both modals were consumed, and that the prompter logged nothing, so no error path fired.